Fixed-decimal numbers are formatted inconsistently across the program. In the arc-substitution code, points written with four decimals can come out as "-0.0000" and come out empty if the number does not fit the formatting buffer. The surface-change message only avoids a signed zero through an exact string match on "-0,00". Other modules format fixed decimals their own way, with their own rules for signed zeros and failures. Every fixed-decimal number should follow one rule: correct rounding, the requested separator, and no sign on a value that rounds to zero.

This file has two local helpers built on std::to_chars with a 64-byte buffer. conCuatroDecimales formats arc points with four decimals and a dot. It does nothing about negative zero, so a coordinate like -0.00001 becomes "-0.0000". If to_chars fails, for example when a huge value needs more than 64 characters in fixed notation, it silently returns an empty string. conComa handles the surface change in mensajeArcos. It swaps the dot for a comma and then patches exactly "-0,00", which only works because the caller always asks for two decimals. Other modules repeat the same pattern: the georef fixed() helper, comoOriginal, and spanishNumber, which uses snprintf. Each has slightly different zero and error handling.

Rather than fix each copy, I am adding formatFixed(value, decimals, separator) next to formatGeneral in the shared number-format module and routing every copy through it. It zeroes any finite value whose magnitude rounds to zero at the requested precision, so the rule holds for any number of decimals, not just a literal string. It uses a 400-byte buffer, which fits the largest double in full. Here, arc points call it with 4 and '.', and the message calls it with 2 and ','. That removes both local helpers and the charconv include.

For this file, the visible changes are that near-zero negative arc coordinates lose their sign and that values too long for a 64-byte buffer now produce digits instead of an empty string. The surface message keeps its "0,00" behaviour. Tests should check that a small negative value gives "0.0000" at four decimals and "0,00" at two with a comma, that ordinary values keep their sign and round correctly, and that a very large value still produces digits rather than an empty string.